The shared region-write loop cannot serve the converged-adapter (Fenwar/Zult-style) update paths. Those drivers need their own progress text for each write. They need to inspect or patch the filled region buffer just before it is written, and to abort if that fails. They need to act after an accepted write and to report a refused write in their own words. Some writes must also go to a region code other than the step's default. Today the loop hard-codes all of this. The goal is to let these updates reuse the loop without changing how existing families behave.

Right now RunRegionLoop walks the plan and fills each region buffer. It prints step.progress, calls Write with step.code and records libStatus. On a refusal that is neither TVX_STATUS_OK nor TVX_RESULT_RESET_DISABLED, it prints "Failed" followed by a fixed "Flash update failed on this HBA (Instance %d)..." message. The target region always comes from the step, and a driver has no way in between filling the buffer and writing it. The new converged drivers need that access, and they also need their own progress and failure wording.

I'll add an optional pointer to a hooks struct, RegionLoopHooks, whose members are std::function values. The pointer defaults to nullptr, so existing callers compile and behave exactly as before. I'm not adding another family-table column or writing a separate loop, because the per-write behaviour is driver logic rather than static data, and a duplicated loop would drift away from the shared waits and messages. There are four hooks. beforeWrite gets the PlannedWrite and the region span, and a nonzero return ends the loop with step.failStatus. progress returns a string, and an empty result falls back to step.progress. failed replaces only the detailed message, so "Failed" is still printed. afterWrite runs only after an accepted write, which includes the reset-disabled result. PlannedWrite also gets a target field, where 0 means the step's code. Checking each member for emptiness lets a driver fill in only the hooks it needs.

Tests should confirm that a nullptr hooks pointer reproduces the old output and writes. They should also cover a beforeWrite refusal (the failure status is returned and nothing is written), a nonzero target changing the region written, and afterWrite not running after a refused write. The power-cut matrix checks on needless rewrites should still pass for the converged paths.